The GUI program has no way to open the configuration dialog. The main window's hooks for asking whether the config window is visible and for showing it are left empty. Users therefore cannot view or change settings, home position or the UDP output from the GUI.

Today runGuiProgram builds the main window and the program, wires the device control and the hide-to-tray callback, and fills MainWindow::Hooks only with closeRequested. The configVisible and showConfig hooks stay unset, so whatever in the main window asks for the config window has nothing behind it. I will create one ConfigDialog in runGuiProgram with the main window as its parent. I give it program.settings(), the receiver's home from the engine, and the servers' udpOut, and then point both hooks at it. I prefer one long-lived dialog over building a new one on each request. It keeps its state between openings, and isVisible() gives a true answer for configVisible.

Lifetime matters here. The dialog is a local that sits next to window and program, and the lambdas capture it by reference, so it has to be declared before the hooks are handed over. Its constructor signature still needs a check against the references I pass in. A test should confirm that showConfig makes configVisible report true, and that configVisible is false before the dialog is first shown.